The check for whether a KiwiSDR session is in progress, meaning connecting or connected, is repeated by hand in the waterfall view, the client, and the address bar, and the address bar also keeps its own helper for it. The CW carrier offset is also hard-coded inline in the waterfall passband. Every place should use one shared definition, so that they cannot drift apart.

Across the code the expression isConnecting() || isConnected() appears again and again. It is in WaterfallView::placeholderText and updateHeader, in KiwiSDRClient::disconnect and waterfallChannelFailed, and in AddressBar, where a file-local isBusy helper wraps it. I want KiwiState to answer that question itself through an isActive() method, and every caller should use it. AddressBar's isBusy can then go. I am putting it on the state rather than keeping the local helper because the client and the view need the same predicate. A free function in one translation unit cannot serve them. isActive() must keep exactly the old meaning, true for connecting or connected and false otherwise, so nothing changes in behaviour.

In updatePassband, the carrier is worked out by subtracting 500 Hz when the mode is cw or cwn, and that rule sits inline under a comment. I am moving it to carrierOffsetHz(mode), so the waterfall and anything else tuning CW share one rule. It must still give 500 for cw and cwn and 0 for every other mode. A test should check isActive() for each state and carrierOffsetHz for each mode.